When a field name in a group-list document is misspelt, for example "sourse" in place of "source", the error only reports that "source" is missing. It says nothing about the misspelt field that sits right there, so the user has to hunt for the typo. The missing-field error should also name the unrecognised field. A document that only has an extra unknown field should still be refused as an unknown field.

Today `CDocumentReader::Fields` first walks `keys` and fails on the first one the object lacks. Only if all keys are present and the object's size differs from `keys.size()` does it look for an unknown field. A renamed field therefore always shows up as "the field \"source\" is missing", and the stray "sourse" is never mentioned. I could keep the size shortcut and search for an unknown field only after a missing key is found. It is simpler to find the first unknown field up front, using the same `std::none_of` match as now. The missing-key message then gets a suffix " (\"sourse\" is not a field)" when there is an unknown field, and the plain "unknown field" error runs last when nothing is missing.

Edge cases: with several unknown fields I name only the first one that `object.keys()` yields. With a missing key and no unknown field the message stays as it is, and with only an extra field the error text stays the same. The test table should gain a case where "source" is renamed to "sourse", pinning the combined message. The existing missing and unknown cases stay unchanged.